The test suites each carry their own namespace for shared helpers. There are `highlight_testing`, `testing_support`, `supporter_tests`, `template_tests` and `toolkit_tests`, and the same event-loop helpers are written more than once under slightly different names. Someone writing a new test has to guess which namespace holds `settle`, `MessageBoxScript` or the run-loop helpers, and the duplicates can drift apart. I want all test support to live under one `tests` namespace, with sub-namespaces only where a helper really belongs to one area. Each test file should then reach its helpers through that single root.

In the board highlight tests, this file currently pulls in the highlight helpers with `using namespace highlight_testing`. It calls `testing_support::settle()` after showing widgets and after setter calls. It also builds `testing_support::MessageBoxScript` to catch and answer the design-mode questions that `setRadioPanel` asks. None of these calls is wrong. The trouble is that they go through names that are being folded into the shared `tests` root, so once that move happens the old qualifiers stop compiling.

The cause is the split across the suites. Every area grew its own support header and namespace. The toolkit and supporter suites each have their own run-loop helpers, and the common pieces sit in `testing_support`. The other files moving alongside this one make this clear: they switch to `tests::runUntil`, `tests::runFor`, `tests::MessageBoxScript`, `tests::entryIn`, `tests::driver::useDump` and a shared `tests::CaseName()` for parameterised case names. This file has to follow, or it breaks.

For this file I considered keeping a local alias, such as a namespace alias from `testing_support` to `tests`. That would only keep the old name alive, which defeats the point. So I write `tests::settle()` and `tests::MessageBoxScript` in full. I also replace the highlight using-directive with two: `using namespace tests;` and `using namespace tests::highlight;`. The helpers used here without a qualifier, such as the grey parent fixture, probably now live in `tests::highlight`. Some former highlight helpers, like `entryIn`, seem to have moved up to `tests` itself, since another file calls `tests::entryIn`, which is why the root directive is needed too.

One edge case is name clashes. With both `tests` and `tests::highlight` opened, a helper defined in both would make calls ambiguous. I need to check the highlight fixtures header to confirm nothing is declared twice. The local anonymous namespace, including `PaintCounter`, must also not clash with anything in the newly opened namespaces. The explicit `tests::` qualifiers I keep on `settle` and `MessageBoxScript` are not strictly needed once `tests` is opened. I keep them anyway so it stays obvious at each call site where the helper comes from.

No behaviour should change, so the tests themselves do not change. The setter test should still count zero paints for repeated or title-only assignments and at least one for a new kind. The radio-panel test should still record one error question for the stranger, and two answered questions when the script holds `tk::idYes` then `tk::idNo`. The first-paint and no-menu tests should still see the same pixel colours. If the whole suite builds and passes unchanged after the rename, the consolidation is correct for this file.